The network module can download files but has no way to upload a local file to cloud object storage (COS). Callers need to supply COS configuration once, then upload a local path under a key prefix and get back a handle that tracks the upload.

Right now OrbNetworkPrivate owns the config, the DNS resolver, the init flags and the download path. Nothing in it holds upload state or storage credentials. The public OrbNetwork is gaining SetCosConfig and two Upload overloads, and both forward through d->uploader. That means the private engine has to own an uploader object. I am making OrbNetUploader a QObject child of OrbNetworkPrivate, created in the constructor, so Qt parent ownership cleans it up. The alternative would be to thread COS credentials and upload bookkeeping through the download machinery, and that would tangle two different concerns.

The uploader pointer stays nullptr in the header default until the constructor runs. Public calls go through ensureInit() first, but I still need to check that nothing touches uploader before construction finishes. Since it is a child of the engine, it probably lives on the engine's thread, and calls into it from other threads need a look. Tests should check that SetCosConfig stores the config, and that Upload returns a non-null handle with a fresh id from NextId.